A secondary window whose opener shows a message box before the window itself appears (the History window, when it has no history yet, for example) is not placed correctly. The follow-up placement misses its chance and then fires at the player's first move of the window, throwing that move away. The History window should also open at its saved frame corner and stay on the primary screen by its frame, with a sensible frame estimate before the window manager has framed it. Windows must land where they belong and never undo a move the player made.

Today `TFrameWatch::Arm` stores the placement and starts three single-shot checks at 50, 200 and 600 ms, counted from the moment of arming. `Check` does nothing unless the window is visible and `IsFramed`. When the opener shows a modal box first, all three checks run while the window is still hidden and are used up. After that only the event filter's Move/Resize/Show/Expose cases can run the placement. If the window manager frames the window without moving the client, the first Move comes from the player dragging the window, and the pending placement then undoes that drag. The Expose case on the widget probably never helps, because Qt delivers Expose to the `QWindow`, not to the widget.

So I want the retries counted from the showing. `CheckSoon` will schedule checks at 0, 50, 200 and 600 ms. I will call it from the Show event, and also from `Arm` when the window is already visible, since no Show will follow in that case. I will drop Expose from the widget cases and instead install the filter on `windowHandle()` through `WatchNativeWindow`, swapping it if the handle changes. The handle is kept in a `QPointer<QWindow>` so a destroyed handle does not leave a dangling filter target. An Expose on the native window means the window manager has framed it. I will run `Check` on a zero timer after it, so the widget has taken itself as mapped before the check looks. Events for the handle must return early, so they never fall into the widget switch. I prefer this to longer or more timers, which would still be counted from the wrong moment.

`KeepFrameOnScreen` gains an optional `reference` widget, held as a `QPointer`, and passes it to `OuterRect`. Until the window is framed, the frame can then be estimated from a window that already has one. `OuterRect` has to accept that second argument, which still needs a look. The header defaults the reference to nullptr, so other callers stay as they are. History will move its frame to the saved corner with `MoveFrameTo` instead of clamping the client rect, and will pass `MainWindow()` as the reference.

A test should arm a window while it is hidden and show it only after more than 600 ms. The placement must then happen after the showing, and a later user move must stay where the user put it. A second case should arm an already visible window and see it placed. A third should check that the reference-based estimate keeps an unframed window's frame on screen.